Some senders leave out the empty line between a MIME part's header fields and its body. When that happens, the decoder keeps treating body lines as header entries: a base64 line right after Content-Transfer-Encoding, or a plain text line, becomes part of the headers. The body is then lost or garbled. The part header should end at the first line that is plainly not a header field or continuation, and that line should be decoded as the first line of the body.

Today ReadHeader in TIdMessageDecoderMIME only stops at an empty line or at the end of the data. Every line before that is taken into FHeaders. A line that starts with a blank or tab is joined to the entry before it. Any other line is stored as an entry, even one without a colon. That is how "no colon here" plus its continuation became a header today, and the existing test expects exactly that. I'll drop that expectation, because such a line should now end the block. The fix is to check each line that does not start with a blank or tab. To count as a field it needs a non-empty name of printable ASCII other than ":", then a colon. Blanks or tabs may sit between the name and the colon, since old mail writes "Content-Type  :".

If the line fails that check, I store it in FFirstLine, set FProcessFirstLine, and break, so the body reader starts with it. Some lines look like text with a colon, such as "Dear Ann: hello". Others have a name with a non-ASCII letter, or start with ":". All of these count as body. A boundary line right after the fields probably also goes through FFirstLine, but how the reader treats it still needs a look. Tests should cover base64 and text bodies, those colon edge cases, continuations that still join, a binary first line that keeps its line break, an empty part, and a real mail sample. I'll also update the header comment.